The test sources for the catalogue changeover, the window clicks and the department listing do not follow one formatting style. Include lists are in no particular order: project headers, test-support headers and database headers are mixed together. Long parameter and initializer lists are packed by hand, so every edit means re-wrapping them and the diff noise hides the real change. Comment spacing also differs from file to file. Bring these files to one consistent layout that an automatic formatter keeps stable, with no change to what any test checks.

This changeover test file opens with the shared site header, "tests/catalogue/changeover/ChangeoverSite.h". After it come the changeover update header, two database headers, the section-names header and the test database header, in no real order. The parameterised suite `ChangeoverOutcome` is built with `::testing::Values(` followed by a line break. The `OutcomeCase` entries are indented under it and wrapped by hand. Some long cases put their department list, their product ticks and their expected rows on one continuation line, so the layout differs from case to case.

A formatter run over the file would reorder and rewrap all of it. That is where the noise comes from. The project probably has a formatter configuration that sorts includes within a block and gives each argument its own line once a call does not fit. These files were written without it. I want each file to be in the state the formatter would produce, so that later edits only touch what actually changes.

In this file the include block becomes one alphabetical group: the catalogue headers, then the database headers, then the tests header. `ChangeoverSite.h` therefore moves to the end of the group. This file has no paired header of its own, so nothing should stay pinned at the top. The companion source file for the site is different. There `ChangeoverSite.h` is its own header and stays first, separated by a blank line, and only the group below it gets sorted. The `Values(` call keeps its first case on the opening line. The short cases each fit on one line. Any case that overflows is split so that its name, its departments, its product ticks and its expected rows each sit on their own line. I keep the comment above `KeyWithoutANumberTouchesNothing` (about product 0) exactly where it is, right before that case.

I choose formatter-stable output over a hand-tidy layout, such as grouping the site rows by department. A hand-made layout would be undone the next time someone formats the file. The same reasoning covers the other files in this set. In the site definition, every `vat`, `dept`, `sub`, `l3` and `product` call goes on its own line. The baseline row list joins into one line because it fits the limit. Trailing comments get a single space before `//`, and the continuation of `+` in the listing test gets reindented.

The risk is small, but there is one real edge case. Sorting includes could expose a header that only compiled because something else was included before it. The section-names header, for example, used to come after the database headers. If a build breaks after the reorder, the fix is to make that header include what it needs, not to go back to the old order. I also need to keep every string literal exactly as it is. The expected rows such as "D1 2/2" and "P12 2", the odd product keys like "99999999999_Big" and "_Zero", and the tick values "y" and "Yes" must not change. Only whitespace and line breaks should move.

No new test is needed. What matters is that the existing tests still compile and keep the same meaning. `ChangeoverOutcome` should still instantiate the same ten cases with the same names, because the name lambda reads `info.param.name`. The site SQL should still insert the same rows in the same order, since the baseline row list depends on it. A clean build and a full run of the test binary should show the same test names as before.